The video decoder always takes a file's first video track and can only hand back an upright picture. A player needs more. It must be able to show a particular video track that the caller picks, reject anything that isn't a video track, and get each frame as raw 32BGRA pixels at the stored size so it can draw them itself. Right now a file with several video tracks, or a player that wants pixels instead of images, can't be served.

Today `VideoFrameDecoder::open` takes only a path and asks `av_find_best_stream` for the video stream. The only output is `picture`, which scales a decoded frame to a given size through `scaler_` and turns it upright into a `graphics::Image`. The player side needs two more things. One is choosing a track by FFmpeg's stream index. The other is a frame as a BGRA `PixelBuffer`, so it can offer per-frame pixels and the time of the next frame.

I'm adding an optional `trackID` to `open` with a default of none, so existing callers keep the best-stream behaviour. When a track ID is given, I check it directly: it must be non-negative, below `nb_streams`, and of video type. Then I find its decoder with `avcodec_find_decoder`. If no decoder exists, the index becomes `AVERROR_DECODER_NOT_FOUND`. An index that is out of range or points at a non-video stream stays `AVERROR_STREAM_NOT_FOUND`, so every failure still goes through the same "No video in" error.

For pixels, a new `pixelBuffer` converts at the frame's own size into `AV_PIX_FMT_BGRA`. It writes straight into the buffer's bytes using its `bytesPerRow`, and refuses a frame of zero or negative size. I give this conversion its own cached scaler, `bgraScaler_`, rather than reusing `scaler_`. A player may ask for images and pixels in turn, and sharing one `sws_getCachedContext` would rebuild the context on every switch.

Tests should cover several things: opening a named video track, refusing an audio track index or an index past the end, and pixel buffers that come back at stored size, marked 32BGRA, with plausible colours.